Today the survey page cannot find out whether a respondent code has already answered in the folder until the questionnaire is submitted. It should be able to ask before showing the questions. The answer must follow the same rule as shared codes: it counts results written through the link and files put there by hand, in any letter case. Malformed queries get a clear refusal.

The handler currently knows only the submissions it wrote itself, through m_written. It knows nothing of result files that were dropped into the folder by hand, so it cannot answer the page's question. I'll give SubmissionHandler a FolderCodes member, built from the folder and key. I'll add codeQuery, which takes the raw query and answers 200 with {"answered": bool} through survey::codeAnswered. This keeps one rule for matching codes instead of a second, ad hoc comparison. A new GET "code" route passes the fully encoded query to codeQuery. Reading the codes at each call, not caching them, means a file that arrives later is seen at the next question.

The parsing is strict. I cap the query length first. Anything other than exactly "c=" followed by one code is refused. The code is percent-decoded and then decoded as stateless UTF-8, rejecting invalid input such as overlong forms and lone surrogates. It must then pass survey::isRespondentCode, so spaces, "+", NUL, newlines, "&", slashes and "€" are all refused with 400 and a Russian reason. Tests should pin down case-insensitive matches, including Cyrillic, the length boundary at kMaxCodeLength, the malformed inputs, and that asking writes no file. The fuzz target should check the same reply shapes.